The shop window's seven front-shelf places are written out separately in several files. The sparkle effect keeps its own copy of the list, and so do the autoplay helpers and the story code. The same goes for the window dishes and the magician's ingredients. One shared definition should decide which places sparkle, so the window can't drift out of step between features.

Right now sparkleFrontRow walks a file-local SPARKLE_CELLS array of {1, 2, 3, 4, 11, 12, 13}. For each cell it skips a shelf whose vendingModes entry is non-zero, skips an empty shelves[0][x], and sparkles the rest. The story code already has SHOWCASE_PLACES for the same window, and another file keeps its own WINDOW_PLACES with identical values. Nothing ties these lists together, so editing one would quietly break the others.

I'm moving SHOWCASE_PLACES, together with QUEST_INGREDIENT_IDS and a new isWindowDish predicate, into the shop header next to the other story declarations. That makes them the single source. Here I drop SPARKLE_CELLS and iterate SHOWCASE_PLACES instead, with a short comment saying the window's places sparkle. This file probably already includes that header for gShopSequence, but I should confirm. Every remaining user of the old header declaration has to pick up the new one. A test should check that sparkling still covers exactly the same seven places as before.